With --out-dir, the batch tool's check for two inputs that would overwrite each other's results works only when the inputs are initial-values files. When the inputs are patterns themselves (--model, --guess, or the guess subcommand), run1/sample.dat and run2/sample.dat are not caught, and one silently overwrites the other. Also, the output folder is created even by runs that write nothing into it.

Out_Dir_Clash currently maps every input through Named_Pattern_Path, which reads the input as an initial-values file and returns the pattern it names. That matches how outputs are named only in that mode. When the inputs are patterns (models non-empty, guess set, or Command::Guess), each output takes its name from the input itself. Named_Pattern_Path probably yields an empty string for such a file, so the input is skipped and the clash check passes. I'll compute a `patterns` flag from those three conditions. In that mode the pattern is the input made absolute and lexically normalised. That way Output_File_Name gets the same kind of path as in the other branch, and a clash message can name the differing paths clearly. If std::filesystem::absolute fails, it sets the error code and the result is probably empty, so the existing empty check skips that input. That fits the rule that unreadable inputs are left to the run.

Separately, main creates out_dir whenever it is given. I'll guard that with o.Writes_Files(). Writes_Files now also counts a requested figure format and uses the listing level, so a run that only plots still gets its folder. Tests should check three things: two same-named patterns under --model are refused with exit status 2 before anything runs, inputs with distinct base names pass, and a run that writes nothing leaves no folder behind.